A small window's page cannot receive scripts the program asks to run in it, and every answer query the page sends is swallowed with an empty reply. Pages need the scripts they should apply, and some windows need to allow a navigation through rather than always having it refused.

Right now, once the key resolves to a window label, the handler goes straight to the query path. If the decoded rest matches the window's page, it calls on_answer and always replies 204 no content. That means the navigation is refused no matter what. Scripts that other code now queues in WindowRecord::scripts have no way to reach the page. I'm adding a "/.scripts" path under the window's own secret address. It returns the scripts as a JSON array of strings, and the page treats that array as data to act on, never as text to evaluate. If the window has disappeared, the path gives an empty array rather than an error. This check comes before the query check, so a query on that path is ignored.

The answer handler now returns a bool. I only send 204 when it returns false. When it returns true, control falls through to the normal page serving, and the page loads again. The shell wraps plain on_answer callbacks so they return false, which keeps their old behaviour. Tests should pin several things. "/.scripts" on an open window should return the array in order, with strings escaped. An unknown key should still get 403. A false from the handler should give 204. A true from the handler should serve the page.